Asking a gate's statistics item for the median or the standard deviation of a parameter, with nothing cached yet, costs more than it should. Each first request also pays for a full pass over the events that works out count, sum, geometric mean, minimum and maximum, which neither statistic uses. A table can ask for one statistic alone, and the first reading after a gate or data change is the one users wait on. Each statistic should do only its own work on a cold request. Results must not change, and figures already kept must still be reused.

Today `GetMoments` does two jobs. It finds or refreshes the per-parameter `Moments` slot, which is checked against the gate's mask serial, the column generation, the values pointer, the count, log and scale. On a miss it also runs the gated pass that fills n, sum, geoMean, min, max and any, then moves a new object into the slot. `GetSDAround` and `GetMedian` call it only to reach the slot, where they keep `sd`/`sdMean` and `median`/`haveMedian`. So a cold median first pays for a sum pass it never reads. The same happens for a standard deviation, since its mean arrives as an argument.

I will give `GetMoments` a `withSums` flag that defaults to true, so every other caller keeps today's behaviour. The median and SD paths will pass false. I considered splitting it into a slot lookup and a separate sums function. But the freshness check and the sum pass share the column that `ReadColumn` fills. Keeping one entry point with a flag keeps that check in one place and leaves the header change to a single default argument.

That brings a new state: a current slot whose sums have not been taken. I will add a `haveSums` field to `Moments`. When the slot is stale, I replace it right away with a fresh one stamped with the serial, generation, values, count, log and scale. If sums are not wanted, I return it there. When the slot is current, I return it if it already has sums or none are wanted. Otherwise I fall through and compute the sums into that same object instead of a new one. This matters. A median taken first and a mean asked for after must not throw away `haveMedian` or `haveSd`, and the old replace-by-move would have done exactly that. At the end I set `haveSums` and return the pointer. A stale slot still starts from a freshly constructed `Moments`, so nothing from an older mask or generation survives.

For the sum pass itself I will mark the `visit` lambda in `ForEachGated` always-inline. That way the caller's running sum, channels, count and min/max can stay in registers across values rather than going through a call per word. It changes no result, only how the loop compiles, and it needs a compiler that accepts the attribute on a lambda. The build setup still needs a look for that.

The timing harness currently reuses one stat item, so after the first of five runs it measures cache hits. I will have it build a new `CStatItem` for each timed run, both for all ten statistics and for median, mean and geometric mean each alone. That way the numbers show the cold first reading this is meant to speed up, and the label will say "each alone".

A test should pin down several things. A cold median or SD gives the same value as before. A mean asked for after a median, on the same item, gives the correct sums and still reuses the cached median. Changing the gate mask or the column generation between calls drops both the sums and the cached median/SD. Calling with sums twice does the pass only once. The ten-statistic text for a gate should match exactly what it printed before.